The line renderer's handling of double-byte text at the edges of each encoding's byte ranges is barely tested. For GB, Big5 and Shift JIS we need to pin down which bytes start a two-byte pair and which stand alone. A byte that starts a pair but has no glyph in the font should show as blank cells, not as a wrong character. Shift JIS pairs on both sides of the half-width kana gap must map to the right glyphs. Without this, a change to the lead-byte rules or glyph indexing could break how a document looks and nothing would catch it.

The RenderLine table checks only one ordinary pair per encoding. For Shift JIS that pair is 0x88 0x9F, which sits in the middle of the first lead range. Nothing checks the bytes at the ends of the ranges, where off-by-one mistakes usually happen. I want rows that pin down each boundary. In GB and Big5, 0xA0 and 0xFF stand alone as single cells. 0xFE leads a pair, but that pair has no glyph and draws as two blank cells. An 0xA1 pair after it draws with glyph index 0, so the first glyph in the font is reachable. Shift JIS works the same way: 0x80, 0xA0, 0xDF and 0xFD stand alone. 0x9F 0x40, the last lead of the first range, maps to glyph 5670. 0xE0 0x40, the first lead after the kana gap, maps to 5859. 0xFC starts a pair that has no glyph and draws blank. 0x81 0x40 is glyph 0. I am also replacing the old 0x88 0x9F row with 0xB1 followed by 0xE0 0x40, so a single kana byte sits right before a pair from the second range.

I am putting these in as new rows of the existing table rather than writing separate tests. Each row already gives the bytes, the readable count, the expected cells and the glyph index, so a boundary case needs just one line. Placing a single byte right before a pair also checks that a lone byte does not swallow the next lead. The renderer code itself still needs a look to confirm it handles the no-glyph leads this way. It probably needs a bounds check on the lead byte before indexing the font.

While I'm in the test files I'm tidying two comments. The HZ one shrinks to a single line. In the view-painting test I'm adding a check that line 1 is not selected before the selection is set. That way the highlight the test expects afterward comes from the selection and not from some earlier state.